The brush buttons on the properties page (Fill, Get, Erase, height pick, layer pick) each keep their own checked and enabled state. That state is reset ad hoc whenever the panels refill. It drifts from what the view is actually doing. The buttons should reflect one shared tool state. Commands that do nothing should say why in the status bar. Tooltips should name the key for each tool.

Right now the properties page owns the brush logic itself. A toggled handler keeps Fill, Get and Erase mutually exclusive. LayoutPanels unchecks HmPickBut, LayersPick, ButFillPoxel and ButGetPoxel, unsets the texture tab's cursor, and sets the enabled state from editable_ and editableCells_. Nobody outside the page learns that a relayout dropped a brush, so the view's active mode can disagree with the buttons. I want a headless tool model to own that state and the main window to mirror it onto the buttons. So the page must announce when it has laid out for PanelPoxel(). I'm adding a laidOut signal on every fill, including a refill after an edit. That is when brush modes that don't carry over get released.

The tool model also needs to know whether the edited map is shown, so I expose editedMapShown_ through a getter. A message signal gives the status bar a word when a command does nothing. A test should check two things. First, laidOut fires on a refill and not only on a new selection. Second, after layout the brush buttons end up in the state the model dictates, not in the state the page hard-coded before.